Searching the receive pane is slow once the pane holds a lot of text. Starting a search, and updating the matches as new data arrives while the find bar is open, can stall the window for a noticeable time. Search and incremental updates over a large pane should feel immediate, while still finding the same matches and keeping the current match and highlights correct as text is received.

Today `ReceivePaneSearch::Read` serves every non-empty request by building a `QTextCursor`, setting its anchor and position, and taking the selected text. That lookup goes through the document's fragments again on every call. `matches_.Search` and `matches_.Update` read long stretches, and a whole-text search reads in pieces of up to 1 Mi characters. So reading large parts of the pane this way costs a great deal. The document's `toRawText()` walks the fragments in order and is much cheaper for big reads. My plan is to take that copy once and keep it in an optional `QString` member. Every `Read` then slices from it while the search or update runs. The cursor path stays for short reads, which is cheaper than copying a whole big document.

The condition has three parts. Use the copy if it already exists. Otherwise take it if the request is at least 1 Mi long, or longer than a quarter of `TextLength()`. The copy must not outlive the pass that took it, or later reads would see stale text. So I reset it right after `matches_.Search` in `Start` and after `matches_.Update` in `OnContentsChange`. The header needs the new member, and `<optional>` should probably be included there. Tests should check that a search still finds everything, and that receiving while the bar is open still counts on. That includes text arriving through the receive worker thread, where content changes come in chunks.